The demo's `--count-seconds` option accepts values it should refuse. Because the text goes straight to a lenient number conversion, inputs such as "+1", " 1" (with a leading blank) and "1e1" are taken as valid counts. They should get the same usage error as other bad values ("--count-seconds needs a number from 0 to 3600, not …"). The command line should take plain numbers only, so a typo or an odd shell expansion is not quietly read as something else.

While at it, the screenshot-related options need tests to pin down their accepted and refused forms:
- `--speed`
- `--count-ticks`
- the mutual exclusion of the two count options
- trailing chain files

Today `readCommandLine` reads the `--count-seconds` text with `QString::toDouble(&ok)` and then checks that the result lies between 0.0 and `kLongestCount`. `toDouble` is more forgiving than a command-line option should be: it trims surrounding blanks, takes a leading sign and understands exponents. So "+1", " 1" and "1e1" all come through as valid counts, and even "-0" passes, because -0.0 compares as not less than 0.0. I want the option to accept only digits with at most one decimal point.

I'll keep `toDouble` for the conversion and the range check, and put a form check in front of it: a static `QRegularExpression` anchored as `^[0-9]+(\.[0-9]*)?$`. Writing my own digit parser would duplicate the conversion for little gain. Tightening the range check alone can't catch "+1" or blanks. With the pattern, "1." still passes and ".5" is refused. I think that is acceptable, and a short comment will say why the pattern exists next to `toDouble`. The error text stays the same.

The trace option reader builds its `--trace-every` message by wrapping the raw value in plain quotes. I'll switch that to `quotedForDisplay` so odd values are shown the same way as elsewhere.

For tests, I'll add a case next to the existing unknown-option test. It should cover:
- `--speed max` mapping to the last index of `kRunSpeeds`, which needs the run-speed header.
- `--count-ticks 200000` being read.
- Positional files landing in `chainFiles`, both with `--screenshot` and alone.
- Refusals, each checked as a usage error whose text starts with or contains the expected phrase, since the messages go on to quote the value:
  - speed "3", with its list of allowed values, and the case-sensitive "MAX"
  - tick counts "0", "+5" and "1000000001"
  - both count options together
  - the three malformed seconds values
- `--speed` without `--screenshot` being a usage error.